The tool can only compare a board's configuration memory with image files. There is no way to read a slot's region and keep what it holds, for example to back up a board before an update or to inspect one that fails verification. Reading a board into files should be possible, using the same engine read paths, block reading, stop-on-signal handling and on-terminal progress that verification already uses. Where only an upper bound on a slot's length is known, progress should show the amount read rather than a percentage. Verification itself must behave exactly as it does today.

Right now `verify_slot` contains the whole reading loop. It checks `stop` before starting and calls `begin_slot_read`. It then walks the region in blocks of `VERIFY_BLOCK_SIZE`, calling `read_block` and then `compare_block`, and reports progress after each block. If `stop` is set between blocks it ends with `end_slot_read(board, false)`. On a failed read it records `done + failedAt` in `failedOffset`. At the end it calls `end_slot_read(board, true)`. `read_block` takes the whole `SlotVerification`, but it only uses that to get `slot.address`. So the loop is tied to comparing and to a verification result, even though nothing in it is specific to either.

A read-to-file operation needs the same loop with a different consumer. It needs to be given a start address and a length directly, because there is no verification result to take them from. It also needs a way to finish early: when a slot's length is only a bound, probably the PELLAN EPCS capacity that the new capacity query returns, the consumer may decide it has seen enough. So I am moving the loop into `read_slot_region`. It takes the address, the length and a block sink that returns whether to keep going. `read_block` will take `start` in place of the slot. `verify_slot` becomes a call to `read_slot_region` with a lambda that runs `compare_block` and always returns true. The resetting of the result fields before the read and the `identical` flag after it stay where they are.

I could have copied the loop into the read command, or built a placeholder `SlotVerification` just to carry an address. The first would give two copies of the stop and failure handling, and those would drift apart. The second would be misleading. The sink is a `std::function` rather than a template parameter because the function is declared in the header and will be called from another file. Progress stays a plain function pointer, as before.

A few edge cases need care. When the sink returns false, `done` is still advanced and progress is still reported for that block. The loop then breaks, and the read is ended as complete with `end_slot_read(board, true)`, since the device was read cleanly up to that point. A zero length skips the loop but still begins and ends the read. For PELLAN, `read_block` ignores `start` and uses the offset directly, so the address argument only matters for KORVEL and LUNDRA. The header comment has to say that. If `end_slot_read` fails, `failedOffset` is set to `done`, as it is today.

The progress display has to move out of the anonymous namespace so the read command can use it. I am adding a KiB variant for regions whose length is only a bound. It ignores `total` and redraws only when the whole-KiB count changes. Both variants share one `progressShown`, widened to `int64_t`, and the shared `draw_progress` helper. `clear_read_progress` resets it to -1. `print_verify_header` stays internal. The header moves `VERIFY_STOPPED` and `VerifyProgress` above the new declarations. Audit logging gets a read event, which is handled elsewhere.

Tests should confirm that verification is unchanged: identical and differing images, the first difference and the count of differing bytes, a stop before the read and a stop mid-read, and the failure offset from both a block read and the final end of the read. For the new function, they should check that the sink receives consecutive offsets and the right counts, including a short last block. They should check that returning false stops after that block and still ends the read as complete, and that progress reports the bytes done against the given length. The KiB display should redraw only when the KiB value changes.